A neighbouring lot's name along a boundary can land inside the lot or right on top of the side's length. It should stand on the outside only, and clear of the length where possible. A legend's 符号 column should show the symbol itself instead of its name.

Today a StretchText has only outsideOnTheLeft. The placer tries the outside and then the inside, and in the Beside stage it may even try the inside first when m_insideFirst is set. So a neighbour's name can fall inside the lot it does not describe, or sit at the same gap as the side length. I am adding an outsideOnly field, defaulting to false, so existing texts keep their behaviour. The composer passes it through to placeAlong. With it set, Beside tries only the outside. It tries first at a gap one side-length line further out, then at the usual gap, then further still. The leader stage skips the inside side. If nothing fits, the placer gives up rather than fall inside.

For tables, a column gets a symbols flag. Its cells name symbols to draw centred in the cell, and the column is measured by the symbol's diameter rather than the name's width. An unknown name leaves the cell blank. Headings still draw as text. Tests should check that an outsideOnly text never lands inside and prefers the outer gap. They should also check the width and draw position of a symbol cell.